The conversion helpers are changing so that they report failure instead of always returning a string, and the message box code has to keep compiling against that. Messages should still appear, and text that cannot be converted should show a visible replacement character rather than break the build or show nothing.

`ShowMessage` passes `Utf8ToWide(text).c_str()` and the same call on the title straight to `MessageBoxW`. `Utf8ToWide` is about to return an optional wide string, so calling `.c_str()` on that result no longer works. I have to choose what the box shows when a conversion fails. I could return early and show nothing, but a message the user never sees is worse than one with a garbled character. So I fall back to `L"\uFFFD"`, the same replacement other callers such as `WriteText` use. The text reaching this function is the program's own wording plus paths that already went through a checked conversion, so failure should be rare. I'll note that in a comment.

The title handling stays as it is: `title.value_or(kApplicationTitle)` is still applied first and then converted. A test can only check that a valid UTF-8 message comes through unchanged. Checking the fallback would need invalid input, which would probably require a fake or a seam around `MessageBoxW`.